The database layer still writes user-facing Russian sentences into its errors, for example "«x» — не число" or "в базе нет столбца …", and the caller has no way to tell one failure from another except by matching those texts. Wording and language belong to the user interface, not to the layer that talks to the server. Every error raised while converting values and checking declared columns should carry a machine-readable code and the raw values involved, such as the offending text, column name, parameter index or length limit. The interface can then word and translate each message itself.

Right now `asNumber`, `declaredSlots` and `encodeParam` throw `Error` with only a finished Russian sentence. Examples are a value that does not parse as a decimal, a column missing from the output layout or of an incompatible type, text longer than `slot.length` when storing, a timestamp slot without a `QDateTime`, and an unsupported slot type. The codes vector stays empty, so nothing above this layer can branch on the kind of failure. The parts that vary, such as the string, name, index or limit, are buried in the prose.

The surrounding work already moves this way. `attachWithin` now passes `kAttachGivenUp` with the seconds as an argument. `Query::fail` now takes an `Error` and puts the statement name in front of its args. `cutError` and `notOpen` carry codes plus the database name. The Firebird `plainWords` mapping is gone. So I follow the same three-part shape: a short English diagnostic text for logs, a code such as `kNotANumber`, `kBadValue`, `kNoColumn`, `kColumnType`, `kTextTooLong`, `kNeedsDateTime` or `kTypeUnsupported`, and the arguments as strings. Numbers go in through `QString::number` so the arg list stays uniformly `QString`. I could keep the Russian text and only add codes, but then two wordings would exist for the same fact, and translation would still be stuck here.

Some edge cases need care. The text-length check still throws only when `toStore` is true. Otherwise it still writes a null indicator and returns, so that path gets no code. For `kTextTooLong` I pass both the text and the limit, because the interface needs both to phrase the message. `asNumber`'s second throw currently reports only the index; I keep that and do not invent a value representation. Because `declaredSlots` throws directly rather than through `Query::fail`, its errors do not get a statement name prepended. The callers probably want one, and that still needs a look. The codes themselves must exist on `Error`, which is probably being extended alongside this, and the interface's translation table must cover each one.

A test should feed a non-numeric string, a missing and a mistyped column, an over-long text to store, a non-datetime value into a timestamp slot, and an unknown slot type. For each it should assert the first code and the exact args list, not the text. It should also check that over-long text with `toStore` false yields a null rather than an exception.